The document preview window lets people preview, print and save a sheet, but it gives them no way to change its page set-up, such as orientation, before printing. Add that from the preview window. Changing the page set-up should alter only the chosen options and leave the sheet's other print settings, such as its print area, untouched.

Today DocumentPreviewWindow has three buttons: preview, print and save-as. The preview one acts on m_book->currentSheet(), while save-as writes the workbook. The print settings of a sheet can only be set in code, the way the existing test sets them through setPrintSettings. There is already a page set-up dialog in the office widgets, office::PageSetupDialog::edit, which takes a parent and a sheet. QueryTab is starting to use it before printing as well. So I add a button with the object name ButtonPageSetup, place it beside the others and wire it to a new pageSetup slot. The slot passes the current sheet to that dialog. This is better than writing a second dialog in the preview window, and it keeps page set-up in one place.

The test should open the dialog, tick the Landscape radio button and accept. The dialog is probably modal, so I drive it from a QTimer::singleShot(0) that finds QApplication::activeModalWidget. After that the sheet should be landscape. The main edge case is the print area. It was set to (1, 1, 20, 11) before the dialog opened, and it must still be that range afterwards, so the test has to pin it down too.